Saving a ballot template only refuses a title or candidate name that has blanks at either end or contains a line break. Other control characters, and bytes that are not valid UTF-8, are written straight into the template file. Such a name cannot be printed or told apart from a look-alike, and ballots read with that template would then be counted wrongly or fail to commit. The save should refuse these values too, and the error message should say so.

Callers that build a template in memory, without a file, need to get exactly the same checks and written content as a normal save.

Today `SaveTemplate` calls `CheckTextValues`, and through it `CheckReadsBack` runs on each text value. That check rejects a value whose trimmed size differs from its size, or one that contains CR or LF. The reasoning behind it holds: the reader trims lines and splits at line ends, so such a value would not read back unchanged. A line break in a title could even inject a whole `[Candidate.n]` section.

The check stops there, though. A tab, a bell, or a malformed UTF-8 sequence passes straight through. The file is meant to be UTF-8 text, and those values are unprintable or ambiguous. Rather than write my own rule, I'll use `HasForbiddenNameCharacter`, which the write-in name checks already rely on. That keeps "forbidden" meaning the same thing for write-ins and for template text. Its exact coverage of non-UTF-8 bytes still needs a look. The message will name control characters and non-UTF-8 bytes alongside blanks and line breaks, and it keeps using `VisibleName` so the offending value shows readably.

The second need is to write a template into an `TIniDocument` that is already in memory. There is already `TemplateFromDocument` and `TemplateFromText` for reading, but nothing for writing. I'll split the key-writing part of `SaveTemplate` into `TemplateToDocument(t, doc)` and declare it in the header next to the readers. It runs `CheckTextValues` itself, before any key is written, so a caller passing its own document gets the same refusal and no half-written sections. `SaveTemplate` keeps its folder creation, its `LoadFileIfExists` merge and its `SaveFile`, and calls the new function in between. It also calls `CheckTextValues` first itself, so an invalid template is refused before the folder is even created. The check runs twice as a result, which costs almost nothing, and the order stays the same as now.

Tests should cover several cases. A title or candidate name with a tab, another C0 control, or an invalid UTF-8 byte must be refused, and no file should be written. Ordinary non-ASCII names must still save. A round trip through `TemplateToDocument` and `TemplateFromDocument` should give back an equal template. A refusal from `TemplateToDocument` should leave the passed document unchanged. Existing tests that save templates should keep passing.